Reading the version resource straight out of an image file is slower than it needs to be. Every small read of the headers, section table and resource directory is its own positioned read to the system. Those reads are many, small and close together, so a scan over lots of files pays for many round trips. The reads should be served far more cheaply while giving exactly the same answers as before. That includes reads that cross block boundaries, large reads, and files that change size while they are being read. The results must still match what the platform itself reports.

Right now `CImageReader::read` checks the offset and length against the measured file size and then issues one `ReadFile` with an `OVERLAPPED` offset for every call. The resource walk asks for headers, directory entries and data entries a few bytes at a time, and these requests land near each other. Almost all of the cost is the number of calls, not the number of bytes. I want `read` to keep its signature and its const-ness so that `CResourceImage` and the rest of the walk stay as they are.

My plan is a small block cache inside the reader. The file is split into fixed blocks of `kBlock` bytes, 16 KiB. A block is fetched whole the first time any byte of it is wanted, and later reads copy out of it. I considered reading the whole file or mapping it. Whole-file reads are wasteful for large images whose resources sit in a small region, and mapping adds lifetime and error handling that the positioned reads don't need. The cache stays bounded at `kMaxBlocks`, eight blocks, with no eviction. Once it is full, `cached` returns null and the read simply goes to the file as before. That keeps the code simple and memory capped. Reads larger than a block skip the cache entirely, because copying them through blocks would gain nothing. The old positioned read becomes a private `read_file` helper, and the cache lives in a `mutable` member so `read` can stay const. `memcpy` needs `<cstring>`.

Several edge cases need care. A request that crosses a block boundary has to loop, copying the part inside each block and moving on to the next. The last block is shorter than `kBlock`, so I size it as the smaller of `kBlock` and `m_size` minus the block's offset. `ReadFile` can return fewer bytes than asked if the file shrank after it was measured. I resize the block to what was actually read, and if a later request starts at or past the end of that short block, `read` returns false. That matches the old `got == bytes` failure. A failed `ReadFile` still raises through `VR_RAISE_LAST_ERROR` with the same context string. The existing bounds check stays first, so nothing outside the measured size ever reaches the cache. If the cache fills partway through a multi-block copy, the remainder goes to `read_file`, which is still correct.

Nothing outside the reader should need to change. I will still look over the callers to confirm none of them relies on each `read` reaching the file at that moment.

The tests should pin down that the cached path agrees with the platform. The best evidence for that is a sweep over the `.dll` and `.exe` files in the system directory. Those have headers and resource trees at all kinds of offsets in files of all sizes, and for each one the found flag and the bytes should match `get_version_info_from_platform`, with a floor on how many files actually yielded a resource. I also want a fixture whose directory structures straddle a block boundary, read by the straight-reading check, so the loop across blocks is exercised on purpose rather than by chance.